After importing persons from a file, the result box only reports how many people were added and how many were refused. It gives no hint of where the refused rows and their reasons can be read. The message pane that lists them sits behind the person grid, so users do not find it. When rows are refused or reading stops, the box should say that the rows and reasons are listed in the information bar of the 考勤机管理 page.

In PersonsTab::importPersonsFrom, each refused line and any read error already goes to the message pane, prefixed with path:line, or with the path alone when a read error has no line. The notice then shows MessageText(Msg::ImportResult) with the added and refused counts. Nothing in it points to the pane, and the pane is hidden behind the person grid, so the per-line detail is effectively invisible. I will append a second line to that notice, built from a new message-table entry, only when r.refused is non-empty or r.error is set. A clean import keeps the bare counts. When an error occurs with nothing added and nothing refused, the other branch shows the error itself, and it stays as it is.

I prefer a separate message entry over editing the ImportResult text. The counts string is probably used elsewhere, and a clean import should not claim there is anything to look at. The existing test that imports a file with refused rows now expects the notice to be the counts plus a newline and the pointer sentence. The pane checks for :4: and :5: stay as they are.